When a new PDF is loaded, the window has to drop everything tied to the previous file. That matters now that there will be a glyph review, where a person types the text for glyphs the repair cannot read. The review window and its "Revisar glifos" link must not carry over the old file's glyphs, or offer a review before the new plan is ready.

Today `_load_pdf` resets the stat cards to "…" and clears the table. It clears the finding preview if one exists, and it hides and empties `plan_lbl`. It also disables the repair and clean buttons and resets the clean label. The glyph review brings a second reused window, `glyph_window`, made on first use in `do_review`. It also brings `review_btn`, which sits beside the plan line in the stats frame. Both hold state from the old plan, so loading a new file has to reset them the same way the preview is reset.

I clear `glyph_window` only when it exists, since it is made lazily. I hide `review_btn` next to `plan_lbl`, because `_show_plan_line` shows the button again only once a plan with font-backed findings arrives. `_start_plan` does the same clearing. Doing it in the load step as well covers the gap between picking the file and the plan starting. A test should load one file, open the review, load another, and check that the button is hidden and the glyph window is empty.